The Gauss–Jordan tests check small solves and the failure matrix for misfitting shapes. They do not show that computing in 80-bit long double beats plain double on a badly conditioned matrix, which is the main reason to use that precision. The single elimination step GaussElimStep has no direct tests either: its two modes, the one-element pivot form, the zero-pivot case and index checking are all unpinned. I want tests that show the precision gain on a hard matrix and fix the step's behaviour on small hand-worked examples, including out-of-range indexes.

Today the GaussJordan tests cover SolveRight and GaussJordanInverse on ordinary inputs and on misfits that return the failure matrix, including an empty 0×0 inverse. Nothing measures accuracy on an ill-conditioned matrix, and GaussElimStep, the building block, is only exercised indirectly. If someone changed the working type or the pivoting, nothing would notice a loss of digits. If someone changed the step's mode semantics or dropped a range check, nothing would notice that either.

For precision I use the 12×12 Hilbert matrix, built in long double as 1/(i+j−1). Comparing the result against a closed-form inverse would mostly test the input rounding, so I compare residuals instead. For each entry of H·X I take the distance from the identity, keep the worst one, and do this for the library's inverse and for a reference inverse computed in double. To make that comparison fair, the reference has to be the same algorithm at lower precision, not some other method. So I write a small double-precision Gauss–Jordan in the test. It stores the matrix transposed next to an identity block and uses partial pivoting through a permutation, choosing by largest magnitude. It does forward elimination, then back elimination, then divides by the diagonal. Both residuals are accumulated in long double, so the measuring itself does not blur the difference.

That mirror needs a few guards. If a column has no nonzero candidate, the pivot index stays 0 and the column is skipped. The elimination factor is 0 when the pivot entry is exactly 0, so it never divides by zero. I assert that the long double residual times 100 is still smaller than the double residual. The factor of 100 leaves room for small changes in rounding while still requiring a clear gain. I stream both numbers into the failure message so a regression can be judged from the log.

For GaussElimStep I work examples by hand on [[2,4],[6,8]]. With pivot (1,1), both rows and both columns, mode 1 subtracts three times row 1 from row 2, giving [0,−4]. Mode 0 gives [0,−8] on the same input. That matches row 2 scaled by the pivot minus row 1 scaled by 6, so mode 0 apparently cross-multiplies instead of dividing, and I pin that result exactly. A one-element pivot [2] should mean the diagonal element (2,2). Giving only column 2 in the column list must leave column 1 copied, so row 1 becomes [2,0]. A zero pivot in mode 1 must leave the matrix unchanged. All these values are exact in binary, so exact equality is appropriate.

Index checking gets its own test. A pivot row of 3 in a 2×2 matrix, a row list containing 0, and a column list containing 5 should each throw tRangeError. tIntvector(1, k) probably builds a one-element list holding k; I should confirm that constructor's meaning before relying on it.

The double mirror needs std::vector, so I add that include. InverseInDouble lives in the anonymous namespace like the other helpers, so it does not leak out of the test file. No library code changes. If the Hilbert assertion fails, the first thing to check is whether GaussJordanInverse really computes in long double all the way through.